The program is getting a real window, with a file list view that should mirror the main dialog's rows. Today the dialog's rows change silently: files are appended, removed, selected all, or given a conversion icon, and nothing outside can learn of it. So a list view would drift out of step with the data. Any view attached to the dialog should be told exactly which rows were inserted, removed or changed, in order. There is also no Play command yet. Playing the first selected file should open it and report clearly that the sound device cannot be opened, since this build has no player.

Right now MainDialog keeps a plain vector of Row. AppendRow pushes to it, CmRemoveFiles drops the selected rows in one std::erase_if, CmSelectAll flips bSelected on every row, and SetRowIcon is an inline setter in the header. None of these tells anyone. A windowed view built on a model/view toolkit needs begin/end notices with exact index ranges around each structural change, and change notices for data. The plan is a small observer interface with insert, remove and changed calls, held as a nullable pointer, so the console path with no view keeps working unchanged.

For insertion the new index is RowCount() before the push, so that value is reported as both first and last. Removal is harder. A single erase_if cannot be described as one range when the selection is scattered. So I walk from the end, find each contiguous run of selected rows, and announce and erase that run on its own. Going backwards keeps the indices of runs not yet handled valid. After a run is erased I set last to first, and the loop's decrement then moves on to the row before the run. CmSelectAll reports the whole range, but only when rows exist, to avoid a 0 to -1 range. SetRowIcon moves out of line so it can report its row. A selection set from the view does not notify, because the view already shows it.

CmPlay stops any playback, picks the first selected row, and opens it through LGenSourceOpen with prompts allowed. If the open fails it returns false. Otherwise it shows the device error box, because this build has no player. Tests should pin down the remove ranges for a scattered selection, for example rows 1, 2 and 4 out of 0 to 4. The expected order is (4,4) and then (1,2), with the rows that remain intact. Tests should also cover the insert index and the absence of a notice for select-all on an empty list.